Loading a large mesh is slow at start. The pages of the mesh's storage are faulted in only when the build first writes to them, and the rest of the start waits for that. On a machine with a second core, this page-faulting could overlap with reading the file and making the elements. The storage should then be ready to hand out as soon as the header gives the counts, and its pages should be faulted in alongside the read. The pool still has to behave correctly if a block is taken early, released, or the pool is destroyed part-way.

Today ElementArenaPoolPrepare maps each block of at least kElementArenaMappedMinimum bytes up front. A block that cannot be had is left out. The pool holds the blocks in `blocks` until a thread that adopted the pool takes them through ElementArenaAllocate. The destructor walks `blocks` and hands each one to ElementArenaRelease, and ElementArenaRelease ends in PlatformUnmap for mapped sizes. Nothing here lets the faulting of pages run beside other work. Whichever way Prepare maps them, the cost lands on the building thread.

I want a second entry point, ElementArenaPoolPrepareAhead. It maps each block through a new PlatformMapUnfaulted, which gives address space without populating it. It then starts a std::thread that walks the blocks in the order given and calls PlatformFaultIn on them. I keep the thread's own copy of the block list separate from `pool.blocks`, because the adopting thread pops blocks out of `pool.blocks` while the thread runs. The faulting goes in 4 MiB steps. While the kernel faults pages in, the process's mappings cannot change, so one huge call would hold up the reader's and the mesh's own allocations for its whole length. A `faultedBytes` atomic counts progress so a test can check it.

The risky part is lifetime. The thread may still be touching a block when the adopting thread unmaps it. So ElementArenaRelease, for a mapped block while a pool is adopted on the calling thread, first joins that pool's thread. That is coarse, but releases of mapped blocks are rare and the wait is bounded. The rule that a taken block must be released on the adopting thread, or after ElementArenaPoolFinish, goes into the header. The destructor must also join before unmapping. I move its release loop into ElementArenaPoolRelease, which finishes, releases every block not taken and clears `blocks`, so callers can also give a pool back early.

Failure paths stay quiet. Reserving both vectors comes first, inside a try. If that throws bad_alloc, nothing is prepared and building maps its own storage, and reserving also means the push_backs in the loop cannot throw. If the thread cannot start (system_error or bad_alloc), the blocks simply stay in the pool and their first writes fault them in. PrepareAhead calls Finish first, so a second call never overwrites a joinable std::thread, which would terminate. ElementArenaPoolHolds lets the caller check that a pool prepared from header counts matches the final sizes exactly, in order and skipping small sizes. ElementArenaPoolBytes gives the page-rounded address space for memory accounting.

Other code has to follow. The header needs `<thread>` and `<atomic>` and the new members. The platform layer needs PlatformMapUnfaulted and PlatformFaultIn; on Linux MADV_POPULATE_WRITE, which is refused before 5.14, so that case falls back to first writes, and a calloc/no-op fallback elsewhere. The loader splits reading from building, prepares ahead only when there is a second core, and passes what the pool holds into the fit check. Any exit path that runs while the thread lives, such as the GLUT error handler, should finish the build before `_Exit`. How the loader does that still needs a look.

The test should prepare ahead with two mapped sizes and one small size and expect exactly two blocks. Holds should be true for the original sizes, false for a subset and false for a reordering. Bytes should cover both blocks. It should adopt the pool, take the large block while the thread may still be running, and check that its pages read zero and accept writes. After releasing the block, the thread should be joined and faultedBytes should cover both blocks. A second pool, released explicitly, should be left empty and unjoinable.